Extracting a ZIP archive currently reserves memory for each entry based on the size the entry itself claims, before anything is read. A damaged or oddly made archive can therefore make the program try to allocate huge amounts of memory, or fail with an unhelpful read error. Extraction should use a bounded amount of memory no matter what an entry declares. An entry whose actual data is shorter or longer than its stated size, or that states no size at all, should be reported as damaged by name, and the target file should be left as it was.

Right now ReadEntry stats the entry, builds a std::string of st.size bytes up front, and loops zip_fread until the buffer is full. ExtractZip then hands that string to WriteFileAtomic. So the allocation is decided entirely by a number in the archive. The loop also fails on any n <= 0, which means a stream that ends early surfaces as a zip_file_strerror message that probably says nothing useful. Data past the stated size is never looked at, so an entry that claims fewer bytes than it holds gets silently truncated. The code also never checks ZIP_STAT_SIZE, so st.size may not even be meaningful.

The fix is to stop materialising the entry. I'll read in fixed pieces of 64 KiB and write each piece straight into the target. WriteFileAtomic takes the whole content as one string_view, so streaming needs a writer that can take pieces and then commit. I'm pulling the temp-file-and-rename logic out of WriteFileAtomic into a SaveFile type in base/save_file.h that has Write and Commit, and rewriting WriteFileAtomic on top of it so there is only one copy of that logic. The important property is that a SaveFile that is never committed leaves the target untouched, which I need to confirm in its destructor. That is what lets every FailArchive thrown mid-stream leave the old file in place.

On edge cases: if the stat lacks ZIP_STAT_SIZE I fail immediately as damaged. In the read loop, n < 0 is a real read error and keeps the libzip message. n == 0 ends the stream. I add to a running count before writing, and once it exceeds st.size I fail without writing that piece. After the loop, a count that doesn't equal st.size is also damage. Counting in zip_uint64_t avoids the signed comparison the old loop had. Every damage case gets the same message, built by a small Damaged(name) helper that names the entry. For that, ExtractEntry needs the entry name, which ExtractZip already has in hand.

The file no longer needs base/files.h; it includes save_file.h instead. Other callers of WriteFileAtomic keep their signature, so they should be unaffected, but I'll check that SaveFile's error messages still match what WriteFileAtomic used to report.

Tests should cover four things. First, an entry larger than one piece round-trips byte for byte. Second, an entry whose stream runs past its stated size fails with the damage message and leaves an existing target file unchanged. Third, a stream shorter than stated behaves the same way. Fourth, a zero-length entry produces an empty file. Crafting the mismatched archives probably means patching size fields in a hand-built ZIP.